The firmware configuration page uses the layout's sizes, which were made for a smaller face. With the CJK face at 18 pixels, several controls do not fit their text. The edits, radios and file name label are too short. The device name row cuts off letters that drop below the line, as in "TQ65". The id, corner and calibration edits are too narrow for their widest values. Each control should be just big enough for its text and stay centred on its row, so the page reads cleanly without the rows moving.

Right now the page test pins every control to the layout's rectangle. Edits are 20 pixels tall at the layout's y: the device name and point count at 66, the VID/PID row at 240, the calibration rows at 360 and 400. The file name label is 20 tall at 15, and the 270° rotation radio is only checked for its position, 580,280. The 18-pixel CJK face needs more height than 20. The device name row needs extra room for descenders. Four hex digits, or five decimal digits of a corner width, overflow the 41-pixel edits.

I could push controls down or shrink the face. Pushing them down would pull each control off its caption and its row. A smaller face would undo the reason for choosing the CJK face. So I grow each control evenly above and below, keeping its centre where the layout put it. Edits become 22 tall, raised by 1. The device name and point-number row becomes 27, raised by 3. Radios and the file name become 25, raised by 2. Widths change only where the values need it: 52 for the ids, 58 for the corners and 46 for the calibration values. The calibration columns are spaced 58 apart, so 46 still leaves a gap. The corner start at 200 and end at 342 have plenty of room at 58.

The edge cases are the controls that should not change. XCutEnd (2536) and YMang (2531) keep 41 wide and only gain height. The point count keeps 41 but takes the name row's 27. Browse, reverse, write and export keep their exact rectangles. The captions probably need a right bound so they elide before running into the next control. The page source needs the new heights, raises and widths. The advanced page test's expectation about the firmware configuration sub-page probably needs a look too.

The test should pin the grown rectangles exactly, so a lost raise or width shows up. It should check the 270° radio by its whole geometry, 580,278 at 66 by 25, not just its position. It should still count 60 line edits, so no field loses or shares its control.